The Mongo object tree labels its "Collections" group in fixed English, so it stays untranslated when the application runs in another language. The SQL object tree and the rest of the wizard are being made translatable too. The group label should follow the active translation, and the tree must still find the group it built so that refreshes keep filling it.

TMongoObjectView holds the group name in a file-level constant, CollectionsGroup, made with QStringLiteral("Collections"). It uses that constant twice. SetFactory passes it to build() as the label of the group to create, and the refresh callback passes it to replaceChildren() to say which group gets the collection names. So the name is both the text the user sees and the key for the lookup. I can't just translate the label at build time and leave the constant as the lookup key. Once a translation is active, the built label would no longer match the untranslated key, and replaceChildren probably would not find the group to fill.

I'll swap the constant for a small function that returns QCoreApplication::translate("TMongoObjectView", "Collections") and call it in both places, so the label and the key always agree. That also means the text is translated when it is used, not when a static is initialised, which may happen before any translator is installed. The SQL tree's Tables and Views groups get the same treatment. This file also needs the QCoreApplication include. A test should run under a translator and check that a refresh still puts the collection names under the translated group.